When I type a Hot-X or Hot-Y into a frame row of a CC2 vehicle's hotpoint list in an editor window, the value reaches the hotpoint table and the other open editors. But the window I typed in does not keep my edit as I made it. The typed cell should stay marked, and the "all" row should stay emptied and disabled, while the other windows still get the new value.

In `AdjustExternalCC2HotpointTable` an editor window hands its new `HotX[0]` or `HotY[0]` to `WindowHotTable::carryIntoEditorWindows`. That function walks every window in `WindowEditing::openWindows()` and skips only those without a CC2 texture. So it also reaches the window the edit came from. That window's texture is probably handled like any other target, and it may find something changed and refresh its lists. The refresh would then undo what the typing left behind: the bold-italic mark on the cell, and the emptied, disabled "all" row.

I could make that refresh keep the marks, but that is harder to get right. The simpler fix is to let the caller name a window to leave out. I'll give `carryIntoEditorWindows` an optional `const WindowEditing* except` that defaults to `nullptr`. That way the table's own cell edits still reach every editor, and the editor passes `this`. The header needs a forward declaration of `WindowEditing`.

The test extends the hand-over case. Editor 0 types into hull frame row 0, column X, and I check four things:
- table row 12 takes the new value,
- editor 1's `GraphicHullB->HotX[0]` follows,
- the typed item is still bold and italic,
- `ListBoxHotAll` for the hull group is disabled.